The tone-EQ fitting code names its two core routines in a way that does not match how they are used. The one that scores a set of bands is called an "error", yet `fitToneEq` treats its result as the base of a placement cost, to which it adds a wide-bell penalty. The solver's name also carries redundant wording. Alongside a wider tidy-up of unclear names in the chain-building code, these routines should get names that say what they do. Their behaviour must stay exactly the same, and the solver tests must keep checking it under the new names.

The solver tests call two free functions in `sk`. The first is `solveToneFitGains`. According to its header comment, it sets every band's gain by ten damped Gauss-Newton steps from 0 dB and holds each gain in its band's limits after every step. Points whose weight is not above 0 take no part, and bands past the eighth stay at 0 dB. The second is `toneFitError`, which sums weight × (target − summed response)² over the points with positive weight. Both are declared in the header next to `toneFitBandResponseDb` and `toneFitCandidates`. In `ChainBuilder::fitToneEq` they drive the placement loop. A `cost` lambda starts from `toneFitError` and adds 0.15 × gain² × max(q − 0.9, 0) for bands that are not kind 1 or 2. After every candidate placement, the loop re-solves with `solveToneFitGains`.

The problem is vocabulary. "Error" reads like a residual or a failure value. In practice it is the base of the objective that placement minimises, and the caller builds its own cost on top of it. The "Fit" in the solver name repeats what the argument types already say. I am renaming the solver to `solveToneGains` and the scoring function to `toneFitCost`. The same tidy-up is happening elsewhere: raw settings indices such as 172, 169, 15 and 175–177 in `fitToneEq` become named `ChainSettings` constants, and several de-esser and band-bank helpers get names that describe what they compute. That work belongs to the same effort, but it lives in other files.

I considered keeping the old names as inline forwarding aliases so nothing breaks at once. Every caller I know of is inside the project: the header, the implementation, `fitToneEq`, and this test file. Two names for one function would only bring back the confusion I am trying to remove. A straight rename of declaration, definition and every call site is cleaner. I still need to search the project for any other caller of either old name before I build.

Nothing about behaviour changes. The bodies keep their current logic: gains start at 0.0f, the active points still come from `activePoints`, and the model is still summed per point. The parameter lists are identical: bands, frequencies as floats, target and weights as doubles, and sample rate. Only the continuation lines of the signatures get re-indented to match the shorter names. The header comments already describe the behaviour correctly and can stay as they are.

In this test file, the work is updating every call site and leaving every expectation untouched. That covers several cases. A single band, or a pair, fitted to its own 6 dB response must land near 6/1.06. Gains must be clamped to 3 and −6 dB. An empty or zero-weight grid must give zero gains, a 0 dB result pulled up into the band's limits, and zero cost. The cost must equal the weighted squared residual and ignore zero and negative weights. A gain under 1e-4 dB must count as adding nothing. Finally, the solver must agree with the plain damped least-squares reference to within 1e-3. I will leave the test names, such as `ErrorIsTheWeightedSquaredResidualOfPositiveWeights`, as they are. They describe the quantity rather than the function, and renaming them would only add churn.

Because the tests are unchanged apart from the names, they already pin down what matters: the renamed functions must meet the same expectations, within the same tolerances, that the old ones did. If the suite compiles and passes, the fitted gains and the cost still meet those expectations within their tolerances, and the placement choices in `fitToneEq` should stay the same too.